Low-battery warnings are sent to the desktop's notification service with blocking calls, so a slow or hung service can stall the bar's loop for seconds. A service that starts after the bar, or that the bus starts on demand, is reported as missing at startup even though it works later. The bus's error text also goes to standard error as it is, possibly multi-line, very long, or full of control bytes. Warnings should be sent without waiting and still replace or close the right notification. Failures should be reported only when a warning actually fails, as one short printable line.

Today each notification goes out as a synchronous method call. The call owns its request, reply and error, and waits up to kCallTimeoutMicroseconds, five seconds, for an answer. The comment calls that waiting "taken as absent", but it means the loop doing the calling stops for the whole time. After the call, CallFailure builds the report. If error.name is ServiceUnknown, it says there is no service. Otherwise it takes error.message as given, or strerror of the result. The existing later-started-service test expects one report once the warning has been delivered. So Start already complains about a missing service even when one appears moments later and works.

I want the calls to run asynchronously. The bar's loop should watch the bus connection, with the session bus as a wake reason, and serve it when it is readable or has output pending. That makes the notifications' state depend on answers that have not arrived yet. The service gives the id needed for "replaces" and for CloseNotification only in its answer. I keep at most one call outstanding and let later events wait for its answer. While that answer is pending, a new warning supersedes any warning that is still waiting, so only the newest is sent, and it replaces the id once that id is known. A withdrawal while the answer is pending becomes a close sent after the answer. A withdrawal followed by a new warning, both before the answer, becomes a close and then a fresh notify with replaces=0. The call's time limit becomes a constructor argument so a test can make it short. When that limit runs out, the waiting warning goes out as a new notification, and the timeout is reported once.

An alternative is to keep blocking but with a very short timeout. That still ties the loop's pace to the service and drops warnings a slow service would accept, so I reject it.

CallFailure moves to its own unit so it can be tested on its own. It has to handle text from any program on the bus. It keeps only the first line, turns tabs into spaces, and replaces control characters, C1 bytes and invalid UTF-8 with U+FFFD. It cuts at kShortLineCharacters characters, not bytes, ending in "...". An empty message falls back to the error name, and no name falls back to strerror.

The test fake needs a way to answer at once, to hold answers until released, or never to answer. PrivateSessionBus also gets a Stop. The test helper Settle serves the bus through a PollWaiter until nothing awaits an answer and nothing is queued for output, with a ten-second bound. Deliver accepts "!" in the script to release the held answers.

The tests should pin down the following:
- The exact call sequences for the three in-flight cases: Low(0,20) then Close(1); Low(0,20) then Critical(1,5) then Close(2); Low(0,20), Close(1), Low(0,20).
- No report at Start on a bus without the service, and still exactly one report after warnings fail.
- A later-started service produces no report at all.
- With a service that never answers, two warnings are delivered in under 100 ms, both calls arrive, and a single "Method call timed out" line is reported.
- The table of CallFailure inputs, including the length boundary at exactly kShortLineCharacters and one character over it for ASCII, and one character over it for invalid bytes.